The XBoard front end mishandles state in a few places. "sd" is ignored when the engine ponders. Excluded moves outlive the position they were set for. A new game during analysis quietly stops the analysis. Draw offers can repeat every move. Each of these should behave correctly so the engine acts as the front end expects.

Today computerMove builds its limits from clock.limits(movesMade()) and then sets the depth from the "searchPly" option. computerMoved builds its ponder limits from the clock alone, so a depth set with "sd" is dropped while pondering. I'll fold both into one moveLimits() so the two paths cannot drift apart again. The excluded list is cleared only on new and setboard, so exclusions carry over to a board they don't belong to. I'll record the position's key1 and history length next to the list. keepExclusionsFor then clears the list when either one differs. The ply count catches a repeated position. That needs <cstdint> for the key. A lastDrawOffer ply count, reset to 0 in newGame, will space out offers using a new DrawOfferInterval.

The other file also changes. newGame keeps the analysis flag and sets computerColor to "n" while analysing. tend restarts analysis when the running search has another purpose. Book moves and setboard forget the stale background result. Tests should pin down several things. Pondering respects "sd". Exclusions are cleared after a move is made or the board changes, but stay on the same position. Analysis survives "new". Draw offers do not come on consecutive moves.